While a print runs, its progress window holds the keyboard, and screen readers that listen for notifications hear nothing of how the print is going. Each progress text, such as which copy is being sent, should be raised as a notification, so blind users can follow the print.

Today, PrintWindows::SetProgressText only sets the label in the progress window. SpeechGuide can Announce a text, which both speaks it through the chosen reader and raises it as a notification. But the guide's readers never say the progress window's text, and nothing connects the two. I want a plain notify-only path in SpeechGuide that skips the direct readers, and a listener hook on PrintWindows. MainWindow::ConnectSpeech then forwards each progress text to that path. This keeps PrintWindows free of speech code, and it avoids a second spoken voice competing with whatever the progress window's own focus already says.

The test fixture builds MainWindow with only the session, messages and chooser. So the fixture needs a RecordingRoutes that includes a notification route, as on Windows, and passes it to the form. The print test should collect the recorded notification calls that carry progress text. It should check that there are at least four of them, that the first mentions copy 1 and the last copy 2, so that the whole run is heard.